The query call in TQuote::fractionLookup is wrapped differently from how the project's formatter now lays out long expressions, and nearby files are being brought in line at the same time. The call should be re-wrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Its behaviour must not change.

Right now fractionLookup picks PosFracDecMetric or PosFracDec depending on Metric. It builds a SELECT that quotes the column, table and key-column names, binds key as the single parameter, and returns either the field "v" or an empty db::Value. The statement is hanging off the opening parenthesis of sql.query with deep continuation indents. That no longer matches how the formatter, probably with a wider column limit, breaks long initialisers. The other files being touched get the same kind of re-flow: parameter lists packed tighter, braced initialisers split one element per line or packed into aligned columns, long conditions moved after the equals sign.

I am moving the call onto its own line after `const db::Query rows =`. The string concatenation and the `{key}` argument stay character-for-character the same, so the SQL and its binding do not change. I am not restructuring anything, for example splitting the SQL into a separate variable, because the aim is only to match the formatter's output. I am not adding a test, since nothing behavioural moves. The existing tests plus a format check over the file should be enough to confirm that.